Polygon fills in the GDI-pixels Cairo style are not scan-converted the way GDI does it. Today they are approximated by shifting the path just under half a pixel and letting Cairo fill it without antialiasing. Edge pixels can therefore land differently from GDI's, and the fill pixels do not come from the same exact rules the device already uses for lines and ellipses. Polygon fills should cover exactly the pixels GDI's ALTERNATE rule gives, with left and top edges inside and right and bottom edges outside. Drawing to a plain image surface should also be fast, and it must give the same pixels as drawing to any other surface.

Right now FillDevicePolygon traces the device points with TracePath at kFillOffset, which is half a pixel minus 1/256. It then sets the even-odd fill rule, turns antialiasing off and calls cairo_fill. The approach relies on Cairo's pixel-centre sampling plus a small bias to imitate GDI's rule that left and top edges are inside and right and bottom edges are outside. It is a heuristic. Where an edge passes close to a pixel centre, floating-point coverage decides the result, not GDI's integer arithmetic. Lines and ellipses in this device are already computed exactly as PixelRun lists and painted through FillRuns. Polygons are the odd one out.

I'll scan-convert polygons the same way, with a new AppendPolygonFillPixels next to AppendLinePixels. It takes the non-horizontal edges, each spanning rows from its upper y up to but not including its lower y. On each row it computes the ceiling of the edge's x with 64-bit integers and FloorDiv, then sorts the crossings and pairs them to get the ALTERNATE spans, emitting one run per non-empty span. FillDevicePolygon then becomes: clear a reusable interior_ vector, append the fill pixels, and call FillRuns. kFillOffset goes away. kSmoothOffset stays for the smooth style, and its comment should say that GDI's pixel (x, y) is Cairo's unit square at (x, y).

With every fill now a list of whole-pixel rectangles, sending them through cairo_rectangle and a fill is wasted work when the target is a plain image. So FillRuns gets a fast path that writes 32-bit pixels straight into the image memory. I only allow it when it cannot differ from what Cairo would paint. The surface must be an image in RGB24 or ARGB32. The device offset must be zero and the device scale 1. The user matrix must be identity. The clip extents must cover the whole image. Writing also needs a flush before touching the data, clamping each run to the image bounds, opaque pixels with alpha 0xFF, and cairo_surface_mark_dirty_rectangle over the union of what was touched so Cairo's caches stay correct. The y*stride offset is computed as ptrdiff_t.

The check runs in ResetPaintState and is cached in writePixels_, and only when the style is GdiPixels. I don't want to query surface type, matrix and clip on every fill. The cost is that a caller who changes the target, matrix or clip has to call ResetPaintState again, so the header comment must say so. The FillDevicePolygon comment should also say the fill is scan-converted exactly as GDI does it, and the header needs the declarations for the new members.

Edge cases to handle. Fewer than two non-horizontal edges produce nothing. Horizontal edges are skipped because they cross no row. Runs that lie partly or wholly off the image are clipped or dropped, and if nothing was written, no dirty rectangle is marked. Self-intersecting shapes such as a five-point star need the even-odd pairing, which sorting the crossings gives.

The test that matters compares the two paths. I'll draw the same scene with an anisotropic mapping: a star polygon, ellipses including one hanging off the image, and a polyline that runs off the edges. One copy goes into an image surface, which takes the memory path. The other goes into a recording surface replayed onto an image, which takes the Cairo rectangle path. The test requires zero differing pixels, and requires a substantial number of painted pixels so it cannot pass on an empty scene. The existing pixel tests for polygon fills should still pass under the exact rule, but they probably need a look in case any depended on the old offset behaviour.